The export dialog keeps its own hand-written list of file kinds: its filters, suffixes and formats. Help texts elsewhere spell out the format names and suffixes again. When a format is added or a suffix changes, these copies drift apart from the format table. The dialog's filters and default suffixes, and the help's lists of formats and suffixes, should all follow the one table of document formats.

Today each entry in kFormats carries the format, its --format name, a span of further suffixes (only HTML has one, "htm"), and the make and cost functions. The Qt export dialog has a separate kKinds array with strings like "HTML document (*.htm *.html)" and the suffixes "htm", "svg" and so on. Nothing ties that array to kFormats. To build those strings from the table, the table has to know what a file chooser calls each kind of file. So each entry gets a kind word: "document" for HTML and PDF, "drawing" for SVG, "picture" for PNG. The header gains a kind member between suffixes and make, so every initializer has to be updated.

I also add two helpers next to FactsOf. SuffixesOf returns the further suffixes and then the name, which gives "htm", "html" for HTML and just the name, such as "svg", for the others. The first entry is the suffix files are named with, and the header comment now says so. FormatTitle upper-cases the name for "HTML". I cast through unsigned char before calling toupper so the call is well defined for any byte. The dialog and the option help then build their text from these helpers. A test should check that the filter built for HTML equals "HTML document (*.htm *.html)" exactly. Restore and the filterSelected handler compare against stored filter strings, so a changed filter would no longer match. The test should also check that the default suffix for HTML is still "htm".